When a batch run writes a report, every picture of A and B is decoded and encoded anew as PNG, even when the input is already a PNG that a browser would show exactly as the comparison saw it. Such plain PNGs should go into the report byte for byte. PNGs that a browser would show differently still need encoding anew.

The PNG reader already records depth, colour type and `storesAlpha`, and `TakeChunk` accepts unknown ancillary chunks without noting what they are. The report writer always calls `PngWriter::Write` on the decoded image. To copy the file instead, the reader has to say when the bytes and the 24-bit form agree in a browser. So I add an `Image::shownAsIs` flag. It is set only for 8-bit RGB, grey or palette images with no transparency and no gAMA, cHRM, sRGB or iCCP chunk, because a browser adjusts colours for those. I note these chunks in `TakeChunk` as a `colourManaged` bit, next to the check for critical chunks.

Copying also needs the source file still open when the report is written. So `RunImages` keeps both `PictureFile`s, and when A and B are the same bytes, B uses A's handle. The test should check that a plain RGB PNG comes out byte-identical. It should also check that a gAMA variant is re-encoded yet still compares equal to its source.